The model headers and sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, trailing comments are padded with two spaces, and wrapping is inconsistent. We want the files to match the formatter's output so future diffs show only real changes.

This header lists includes as "model/FramedControl.h" before "model/CodeLines.h", which is not sorted. The trailing "// in the page's units" comments on sizeValue and setSizeValue sit two spaces after the declarations. A formatter that sorts includes and puts one space before trailing comments rewrites both spots, so the file stays noisy until it is run. I swap the two includes and drop the extra space. Nothing else changes in the declarations, so behaviour stays the same. Reordering these includes is probably harmless because each header should stand on its own, but a full build will confirm it.

The same drift appears in the sibling headers and in the ReportPage and TextItem sources. Those need the same pass: sorted includes, one-space comments, constructor initialisers joined onto one line, and argument lists rewrapped. I run the formatter over all of them together rather than hand-editing. There is no behaviour to test. The check is that the project still builds and that re-running the formatter leaves every file unchanged.